Fraction multiplication that stays in single length is only checked by value against GMP. Nothing checks that TORTSZOROZ leaves the same state as the two integer products it stands for: SZOROZ of the numerators and of the denominators, each into a copy of NULLA. That state is every position of both result records, PLUSZ and SZOR with their running totals, and the working radix. The fraction code may take its own path, so I want a test that pins all of it. It should also cover a numerator with a leading zero and a result that is one of the operands.

Right now the fraction product tests in this file compare TORTSZOROZ's value with GMP over random operands, and that is all. A faster path could leave a different value in a position above HOSSZ, a different PLUSZ or SZOR, or a different aritunit::SZAMRENDSZER, and still pass. The fraction sum is getting a matching test that models it as LNKO, SZOROZ and OSSZEAD. The product is simpler, so it should be held to the same standard: in single length it must be exactly SZOROZ of the numerators and SZOROZ of the denominators.

I'll build the expected state by running those two SZOROZ calls under test::counts_of, each into a copy of NULLA. I won't derive the counts from a formula. That way the model is the integer module itself, and the test cannot drift from how it counts. Right after the model runs I'll record aritunit::SZAMRENDSZER and assert that TULCSORDULT stayed down, so that a draw that overflows is reported as a bad draw and not as a mismatch. Reading the working radix needs aritunit_private.hpp, which I'll include here as the sum test's file does.

To keep both products in single length, I'll pick the numerators' HOSSZ values to add up to at most 253 and the denominators' to at most 254. In about a quarter of rounds the numerator also gets one leading zero position, which the result must reproduce exactly as SZOROZ does. A zero denominator is bumped to 1. Before the call under test I'll spoil everything the model fixes: PLUSZ and SZOR set to 1, the working radix set to 7, and the result either a junk fraction with long records or y itself. Since the model runs on x and y before the call under test, the aliased case checks that TORTSZOROZ reads y before it writes over it.

The test should pin the counts, both records compared with test::same_record over every position, the working radix, and that TULCSORDULT is still clear. It should do this for radices 2, 3, 10, 16, 255 and 256, so that both the binary-limb path and the word path of the kernel are covered.